When the player dies holding the fire key, the "Game Over" box can be answered by that same held key. Its auto-repeats, repeats the toolkit mistakes for fresh presses on a busy machine, or its final release can all answer the box. This happens most when the keyboard reached the box through no game window, or the game never saw the key go down. Only a press made while the box is up should answer it. Separately, a Start key bound to a letter should work on the name prompt: typing that letter enters it and confirms the name.

Today the keyboard tests pin two things I now want changed. The old name-prompt test binds Start to N, types an "n" into the name box, fires `tmrEnter`, and expects the prompt to stay open with the game not loaded. It treats typed letters as never being a press of a bound key. I want the reverse. The prompt's poll should count Start wherever the focus is, so a player who binds Start to P can type "p" and have it both land in the text and confirm the name. Letters that are not Start must still type normally and confirm nothing, and the title menu behind the prompt must not see the typing. Its `tmrMove.keys()` should report Start as not pressed.

The bigger problem is the "Game Over" box. The key filter apparently decides a key is held from before a window only when it saw the press in the game. That breaks in several ways. If `KeyState::keyboardLost()` wiped its record on the way to the box, the filter loses track. It also fails if the press never reached the game at all. And if the toolkit delivers repeats without the auto-repeat mark, those repeats look like new presses. Any of them can answer the message box. The companion KeyState test suggests the fix leans on the server poll, the OS's view of which keys are down. That poll tells me the key was already down when the window got the keyboard, even with no record of the press in the game. I still need to check how the filter consults it.

I prefer that to the alternatives the code hints at. I could drop all keys for a while after a box opens, but a timeout is arbitrary and would also swallow a deliberate press. Always ignoring unmarked repeats is no better: without the server there is no way to tell them from real presses. Asking the server whether the key was down before the box appeared ties the decision to the key's physical state, which is exactly what matters.

To test this against a real `QMessageBox`, I need keys delivered while the box runs its own event loop, not through the answerer hook. So I plan a small helper that clears `MsgBox::setAnswerer` and runs a zero-interval timer. On each turn, it finds the active modal `QMessageBox` and plays one scripted step on it. If the script runs out while the box is still up, it rejects the box and records that the box was left waiting, so a hung box fails cleanly instead of blocking the suite.

The script has three marked repeat pairs and three unmarked pairs. Then the server is reset and a release is sent. Next comes a marker step that only runs if the box is still up after the release. Finally a fresh press and release answer it. I run this for three starting states: the key held in the game, the keyboard lost after the press, and a press the game never saw. The checks follow the script. The marker must be reached, and every step must be played. The box must not have been left waiting. The high scores form must load, and the game must have unloaded. Between cases I unload the high scores and clear the server and key state, so one case does not leak into the next.

The name-prompt test then covers the sequence end to end. It types "A" and "n" and fires the poll, and the prompt must still be loaded. Then it types "p" with Start bound to P. The text must read "Anp" and the title menu must see nothing. After the next poll, the prompt closes, the game loads, and `PlayerName` is "Anp".